When the model files are dumped, each one is written straight over its own name. If a write fails or the run stops partway, the result can be a truncated file, or a .vnk sitting beside .prop, .lab or .reg files from a different run. The .cpt listing has the same problem, and its close is not even checked. A file under its final name should always be complete. A .vnk should exist only when the three files beside it belong to it. A failed write should say "cannot write file" and leave nothing half-written.

Today `write_file` opens each file with `my_fopen2` under its real name, runs the writer, and checks `ferror` and `fclose`. On failure it prints the message, unlinks ".vnk" and exits. That catches reported errors, but the old file is already truncated by then. `print_vnk_file` also writes ".vnk" first, so if the process dies while writing ".prop" or ".lab", a fresh .vnk is left next to stale or partial companions. `compact_tg` opens ".cpt" with `my_fopen` and calls a bare `fclose`, so a full disk goes unnoticed.

The shared output helpers now write to a temporary in the same folder and rename it into place only after every write and the close succeed. They report "cannot write file" and exit 1 on failure, and remove leftover temporaries at exit. The .sim, .eval and .log writers switch to them the same way. Reordering `write_file` alone would not help, because in-place writes still destroy the old contents. For the four-file set I use `finish_output` and `commit_output` to choose the order. I remove the old .vnk first, write .vnk to a temporary, write and rename .prop, .lab and .reg in turn, and rename .vnk last. If anything fails in between, there is simply no .vnk, which marks the set as out of date, as the old unlink did. `write_file` then returns the handle instead of doing its own error handling. For .cpt, `my_fopen_output` and `close_output` are enough; the existing null check and "cannot open file" message stay.

A test should check several things. After a forced write failure there is no .vnk, no ".tmp" files remain, and the message names the file. After a normal run all four files exist and a .vnk is present. A pre-existing .cpt should be untouched when its new write fails.